The frame settings editor always opens its load and save dialogs in the "Frame/" folder beside the program, even when the settings file in use lives somewhere else. Whoever keeps frames in their own folder has to navigate back every time. The dialogs should open in the folder of the settings file in use, and fall back to "Frame/" when there is none or that folder is gone. Separately, on a fresh install the program names a frame settings file that does not exist yet. The editor needs a quiet way to write that file at startup, along with its frame image, so the editor opens on a complete layout.

Today both the load dialog, `SelectFrameFile`, and the save dialog, `askSavePath`, set their InitialDir to `Form1->ProgramFolder + "Frame/"` with no regard for `SettingsFilePath`. After someone loads `elsewhere/x.ini`, the next Load or Save still starts in the program's folder. The fix is a single helper, `frameFileFolder`, used by both dialogs. It takes the path part of `SettingsFilePath`. If that is non-empty and the directory still exists, it returns it; otherwise it returns the old "Frame/" path. The existence check matters because a folder that has since been deleted would leave the dialog opening somewhere odd.

The second need comes from startup. When `Form1->FrameFilePath` does not exist, the startup code will ask this form to write a settings file for `Form1->FrameLayout`. That write has to be silent: no dialogs, no "modified" prompts. It returns false rather than throwing if the folder cannot be created or written. Today `settingsToWrite` builds the whole `TFrameSettings` inline from `pixelLayout()` and `FrameImagePath`. Rather than copy that assembly, I split it. A new `settingsWith(layout, photoFile)` fills in the alignment from `TrimmingAlignment()`, the texts from `Form4`, and the line spacing. `settingsToWrite` keeps its defaulting of the other-text position when Edit30 or Edit31 is empty, working on a local layout, then calls the new function. Both writers then agree on everything except geometry and image name.

`WriteLayoutFile` creates the directory with `ForceDirectories`. It writes the frame image beside the settings file first, using `FrameImageName(path)`, because the settings name that image and the reader refuses settings whose image is missing. It skips the image if one already exists there, since that file belongs to the operator. It then calls `WriteFrameSettings` with the bare image name. Any `Exception` becomes a false return. I considered reusing `writeSettings` or `saveFrameImageBeside`, but those work from the window's own state and mark things modified. The startup write should not touch `SettingsFilePath` or the editor's dirty state.

Other files need matching changes. The header needs the public declaration and the private helpers. Startup needs to call the new write only when the file is missing, so an existing file stays untouched. The main window's photo dialog gets a similar treatment: it should open in the folder of the current list, or in the home folder.

For the test, I want to pin the folder sequence. The first load opens in "Frame/". After loading `elsewhere/x.ini`, both Load and Save open in `elsewhere/`. After removing that folder, Save falls back to "Frame/" again.